The Windows build of the renderer has no test of how it writes its output file. Nothing checks that, when rendering over an existing file, that file is replaced whole and no temporary file is left beside it. Nothing checks that a read-only target is refused with a clear "permission denied" error and left untouched. Nothing checks that "-o -" sends byte-for-byte the same WAV to standard output that a file would get, with no line-end translation. These are easy to break on Windows, so I want them checked under Wine against the Linux renderer's output.

The Wine test file already has a WindowsBuild fixture with helpers I can reuse: built, file, writeInput, run, runOnWine, onWindows and sameAudio. The parameterised WineRenderer suite only proves that a fresh render matches the Linux renderer bit for bit. Writing output goes through a separate Windows-only path, which the comment will point to as OutputFileWindows.cpp. That path probably writes to a temporary file and then moves it into place. Its failure modes (a leftover temp file, a half-written target, CRLF mangling of stdout in text mode, silently overwriting a read-only file) show up nowhere in the existing comparison.

I'll add one TEST_F that covers the three behaviours in sequence rather than splitting them up. They share one rendered input and one Linux reference file, "linux.wav", rendered as 32-bit float. For replacement, I seed the target with unrelated text and render over it, then compare with sameAudio. For the read-only case, I mark the file read-only with setReadOnly. I expect exit code 1, output containing "permission denied", and the original text unchanged. I don't pass --bits there, because the render should never reach a point where the format matters.

The pipe case needs care. runOnWine probably captures stdout into the returned output, which would mix the WAV bytes with log text. So I go through sh -c and redirect wine64's stdout to a file on the Linux side. I pass the paths as positional arguments ($0 to $3) so they don't need extra quoting. The comparison against the Linux render then catches any CR insertion or truncation, because a single added byte breaks sameAudio.

Finally, I scan the folder for anything matching "*.spindrel-*" and report each match. This assumes the temporary-file naming uses that pattern, which I still need to confirm in the Windows output code. The scan runs after all three cases, so a temp file left by the refused write is caught too, not only one left by the successful replacement.